The layer-script sandbox only bounds instructions and memory, and that leaves gaps. A loop of slow native calls, or the internal loops of table.insert, remove, foreachi and sort, can run far longer than intended. A pcall, xpcall or coroutine can catch the budget stop and carry on. unpack and math.random can overflow on huge counts. loadfile and dofile follow a symbolic link beside the script to any file.

I want every run and call bounded in wall time, native work included. The stop must hold through every handler and coroutine, and a call that overruns in time must disable the document's scripts for good. Links must be followed only within the script's own folder.

Today the sandbox arms a memory and instruction budget around each restricted run or call. Pattern-matching steps are charged through ChargeWork with only a step count. Past a budget the chunk stops with one line, and only scripts that keep too much memory from call to call are emptied for good. loadfile and dofile read "name.lua" beside the calling file as an ordinary file of at most 4 MiB. Nothing in that rule says where a symbolic link at that name may point.

Counting instructions misses several things. A script spending a few instructions per turn on an expensive native call burns time the counter barely sees. The table functions loop in C without charging anything. A script can also wrap its loop in pcall or xpcall, swallow the budget error and resume. Each coroutine has its own hook, so code inside one may never be counted.

I mean to add a time budget alongside the others. It becomes a constructor argument defaulting to ten seconds and is stored next to the instruction budget, then handed to ArmBudget. I read the clock in the count hook every kInstructionStep instructions rather than hooking every call. A per-call hook would stop a native loop at once but roughly double the cost of code that calls small functions. The count hook overshoots by at most a few hundred native calls. Ten seconds leaves room for a sanitizer build on a loaded machine, while the instruction budget still ends ordinary loops well before that.

Once the chunk is stopped, every further instruction, in any coroutine, raises the stop again, so no handler can resume. ChargeWork then needs the thread, and RaiseStop raises the stop for it. The environment's copies of coroutine.create, resume and wrap hook each thread before it is resumed (HookThread), and xpcall's handler runs under the budget. A time overrun empties the document's environment just as a memory overrun does. unpack and math.random take their counts without int overflow, and they still answer as the library does wherever the library copes.

There are edge cases. ArmBudget's deadline must not overflow when no limit is given: the default no-limit value is a year, so I compare it against steady_clock's maximum minus now before adding. For links, loadfile and dofile open the file through the named-file helper and resolve both the folder and the path with realpath. The resolved parent must equal the folder, including the case where the folder is the root. An lstat of the resolved path must show an ordinary file whose device and inode match an fstat of the file actually opened. Refused files still never have their content shown. The header's comments need rewording to cover all of this.

Tests should cover several behaviours. A link to a file in the same folder loads, while a link leading out of it is refused. A loop of slow native calls stops with the time message, and later calls do nothing. An endless loop under pcall, under xpcall or inside a coroutine still stops. table.sort on a huge table stops under the instruction budget. unpack with extreme bounds fails cleanly rather than overflowing. Tool scripts get unchanged results.